The search result window only reacts to a mouse click on a hit. Moving through the list with the arrow keys, Page Up/Down, Home, End or a typed letter changes the highlighted row, but the target pane does not follow. Pressing Enter does nothing useful either. The window should also stay responsive when a search returns a very large number of hits, such as 100,000. Keyboard users need to be able to walk the hits and jump to them without the mouse. A long result list should not stall the application while it is being filled.

Today the result window holds a QListWidget. SetLines clears it and then creates one QListWidgetItem per path, with OneLineName producing the displayed text and kPathRole holding the real path. The only way to reach a hit is the itemClicked signal, which goes to ListBoxFilesClick. That handler reads currentItem(), checks that the target list is still alive and has GoToFile set, and then calls GoToFile with the stored path. Keyboard navigation moves the current item but never emits itemClicked, so nothing happens in the target pane. Building one heap item per path is also what makes a huge hit list expensive.

I'll replace the widget with a QListView over a model of the paths. I'll use the shared ShowOneLineRows helper from foundation/widgets/OneLineNames.h, which returns a OneLineRows object whose Show(paths) fills the model in one step. Its rows carry the marked display text, with the raw path in Qt::UserRole, which is the same role as kPathRole. That makes SetLines a single call. I'll keep the pointer as rows_ and change the header to declare QListView and the new types.

For keys, I could connect to the selection model's currentChanged signal. However, that signal also fires when the model is reset or when a row is set programmatically, and going to a file on those events would be wrong. Instead I'll use a small QListView subclass inside the .cpp. It remembers currentIndex in a QPersistentModelIndex, lets QListView handle the key, and calls the go-to callback only if the current index actually changed. That covers arrows, pages, Home, End and keyboard search, and a key that moves nowhere (Up on the top row) calls nothing. Return or keypad Enter with no modifier other than the keypad flag goes to the current row and is accepted, so the dialog never sees it. The mouse path uses QListView::clicked, which still calls ListBoxFilesClick. That function now forwards currentIndex() to a new private GoTo(const QModelIndex&). GoTo rejects an invalid index and keeps the existing check that the target list is still alive. ListBoxFilesClick stays public because integration tests call it directly.

There are a few edge cases. Enter with no current row passes an invalid index, which GoTo ignores. A closed target pane still blocks every path into GoTo. Names containing line breaks must keep showing the escaped marks while GoToFile receives the real path. The Log include is no longer needed here.

Every test that used count(), item() or setCurrentRow() has to move to model()->rowCount(), index(i,0).data(), visualRect and setCurrentIndex, in the small-dialog tests and in the two integration suites. New tests should be data-driven over Down, Up, End, Home, PageDown, Return and keypad Enter, plus Up at the top row, which must produce no call. Each case checks the GoToFile calls recorded by the fake list. A separate test should fill the window with a very large path list and check that doing so does not hold the window for long.